The GSIF test fixture builds its own machine options, one card per edition, with a private helper. Other driver tests need the same setup. The test fixtures should get it from one shared place, so the rule for turning editions into cards cannot drift between them.

GsifTest builds its pf::Machine from a private static Options. That function loops over the editions vector, which defaults to {SSID_LUMO}. For each edition it makes a pf::CardOptions, sets its edition, and pushes it onto MachineOptions.cards. Nothing about this is specific to GSIF. Other driver fixtures probably want exactly the same mapping, and a copy kept in each fixture tends to drift, for example if CardOptions later gains a field that every test should set.

So I'm moving the mapping into the shared driver fixture header, as drivertest::CardsOf(editions). The constructor calls that, the private section goes, and driver_fixture.h gets included. CardsOf needs to return something pf::Machine accepts, which is probably MachineOptions, and that still needs checking against the header. It has to keep the edition order, since card index probably follows it. The existing GSIF tests, including the multi-edition ones, should behave the same and act as the regression check. I also need to look for other fixtures that carry the same helper.